Right now the main window cannot show how long the current aspects last. The Report button only works when there are no aspects to report, and double-clicking a transit cell does nothing useful. Double-clicking a cell should explain when that aspect begins and ends, and should offer to open a window listing the durations of all current aspects. The Report button should open and close that window.

At present ShowResult turns cmdReport off whenever the table has aspects, because there is no window yet that can report them. cmdReport_Click can only say that there is nothing to report. CellDoubleClicked ignores its index: outside transit mode it moves focus to Compute, and in transit mode it does nothing. The header needs a forward declaration of the durations form, an owning pointer that starts as nullptr, a Durations() accessor so tests can inspect it, a ShowDurations() helper, and WorldTimezoneMinutes(). That last one reads the world date's timezone combo, which sets where each day of the timing begins and ends.

I build the form lazily on first use and reuse it afterwards. A second Report click while the form is visible hides it. I stop Timer1 while the form reports so the timer does not fire during that work. On double-click, the engine's cell explanation chooses the response: a glyph cell or a mode with no timing focuses Compute, a Moon aspect gets an information box, and a timed aspect gets a Yes/No question. Tests should check the message titles and text, that the default answer is No, and that answering No leaves Durations() null. They should also check that the form's record count matches GetTotalNumAspects, and cover the German wording and personal-transit mode.